The steady-state test setup has no scenario where a run ends through an exception partway through, after some reporting windows have closed since the last report. That exit path goes unexercised. It needs a variant that fails late, after many normal firings, so this case gets coverage.

Right now DefaultSteadySetup picks a model variant by comparing the variant string. It already has edge cases such as a huge first event and an infinite delay. None of them makes the run stop by throwing after the simulation has been going for a while. I want a variant named "late-invalid-delay". It builds the usual TickingModel with a delay of 4.0 and one leaf. Then it swaps that leaf's delayFn for one that returns 4.0 for the first 50 draws and after that returns TheDistribution->Deterministic(0.0). I expect a zero deterministic delay to be rejected as invalid, but I need to check that in the distributions code. That is also why I include the distributions header.

The counter is a function-local static, so it is not reset between runs. That is fine only if each variant is built once per process, which I should confirm. I am not setting setup.rewards for this variant. A test should check that the run ends in the expected exception. It should also check that windows which closed after the last report are handled correctly on that exceptional exit.